Removing services currently works only through the interactive delete path, which needs a working store and a UI. I want a way to drop a chosen set of services directly from an in-memory store image, keeping carrier counts, the order list and record numbering consistent afterward.

Right now this header only exposes operations that run against a WorkingStore and talk to a Ui: DeleteCarrierServices and DeleteServices, the latter taking rows of a ServiceView, reporting how many it removed, and prompting when no rows are given. There is no entry point that operates purely on the store data. Any code holding a StoreImage, such as a bulk or programmatic edit, has to go through the interactive path or duplicate the bookkeeping. So I'm declaring RemoveServices(StoreImage&, const std::vector<bool>&), which takes a 0-based mask over service records, and I'm including the store_image header for it.

I use a mask rather than a row list so callers don't have to map rows or worry about order and duplicates. The mask probably has to match the service count, which the implementation still needs to check. For each removed service, its carrier's count must drop, its order-list entries must go, and the remaining services must be renumbered. Tests should cover an empty mask (nothing changes), removing every service under a carrier, and checking that references in the order list point to the renumbered records. DeleteServices could probably call this helper, but I still need to confirm that.